Control actions are fragile when something goes away mid-dispatch. An action that removes its own control from the view tree can leave the remaining actions unrun or free the control under them. An action whose owning object has died should not fire. Both need to hold, and tests should pin them down.

The test sets up a Button whose only strong reference is the window once the local shared_ptr is reset. Its first touch-up-inside action calls removeFromSuperview, which probably drops that last reference while dispatch is still walking the action list. If dispatch iterates the control's own action storage in place, or holds only a raw reference to the control, the later actions run on freed memory. The fix is probably to keep the control alive for the whole dispatch, for example via shared_from_this, and to iterate a snapshot of the actions. After the dispatch ends the control must still be freed, so the test checks that the weak pointer has expired.

Actions can also be registered with an owner. That owner should be held weakly, which is why the test expects weakOwner to expire. A dead owner means the action is skipped, not run. A weak owner is better than asking callers to remove the action by hand, because callers forget. The test taps once, then expects `later` to be 1 and `ownerCalls` to be 0.